The knob and orb widgets in the editor (MacroOrb, PageKnob, SmallMacroKnob) each repeat the same few lines to fill a circle with a three-colour gradient. The pattern comes in two forms: corner to corner across the body, or top to bottom for the inner disc or cap. Each copy carries its own empty-rectangle check and gradient setup. I want this shading defined once and shared, with every widget looking exactly as it does now, so later tweaks to the look happen in one place.

In MacroOrb::paint, the body and the inner disc are each filled by building a juce::ColourGradient inline, adding one stop, setting it on the Graphics and calling fillCircle, all inside an `if (! x.isEmpty())` guard. The body runs from its top-left to its bottom-right corner with a stop at 0.45. The disc runs from the top-centre to the bottom-centre with a stop at 0.55. PageKnob and SmallMacroKnob repeat both shapes with other colours and stops, so there are six near-copies.

I'll add one helper next to fillCircle and outlineCircle. It takes the square, a shading enum (diagonal or vertical), the start colour, the stop position and colour, and the end colour. It returns early on an empty square, as the old guards did, and picks the gradient endpoints from the enum. I'm using an enum rather than passing two points, because every caller wants one of only two directions and the points follow from the square. At each call site, the colours and stop positions must carry over exactly. Note that the old code used fillCircle and the helper calls fillEllipse directly, so I should check that fillCircle adds nothing beyond that. The tests compare pixels, so sameImage and the paint-over-background routine move into the shared test helpers. sameImage also gets a bounds check. Those tests should show the widgets render the same as before.